Singers cannot repeat a passage of a song to practise it. They want to mark a start and an end and have the song jump from the end back to the start with no gap, over and over, until they turn the loop off or open another file. A loop should also come back if the song's player is rebuilt.

This singer class sits in front of a lazily created player_. It already keeps transpose_, tempo_, silenced_/quiet_ and metering_ as its own state, and it hands them to the player when the player is set up after a file opens. The interface it implements now has a pure virtual setLoop(begin, end) in microseconds of the song's own time, plus clearLoop(). So this class has to implement both. If I only forwarded the calls to player_, a loop asked for before the player exists, or before it is rebuilt, would be lost. I therefore store the loop in an optional pair of uint64_t, the same way the other settings are kept. I forward it when player_ exists and reapply it next to setMetering during setup.

The interface says the loop lasts "until cleared or another file opens". So the reset path that zeroes transpose_ and sets tempo_ back to 100 must also reset loop_, before it lets go of song_ and parts_. I do not check here that begin is less than end. That is left to the player and to the caller, which probably checks it already. A test should pin down that a loop set before the player exists reaches it, that clearLoop clears it on both sides, and that opening a new file drops it.